A building's answers do not survive properly between sessions. Each dialog keeps only its own value file of rounded lines. The one answer two dialogs share, the required flow per grille, is copied from one value file into the other. Which radio button was checked and what the combo box held are not kept at all, so a reopened form starts as a blank form would. The wanted outcome is a per-folder record of what was typed and chosen in every dialog, kept once. Forms should open with those answers, and a saved building should be restorable as a whole calculation, through to the fan.

Today a confirmed dialog writes its value file and then calls `ShareAnswers`. For every box listed in `kSharedAnswers`, that function rewrites the value file of each other dialog that asks the same question. It starts from that dialog's creation texts and replaces the one shared line. `EditTextsAtCreation` fills the boxes from the value file, falling back to start texts. Nothing keeps the checked button or the combo box text, so a form opens on its defaults whatever was chosen last time. The shared answer is also stored twice, and the two copies can drift if one of the writes fails.

The cause is that the value file holds only rounded edit-box lines, one file per dialog. It is the wrong place for a building's full set of answers. I want a single building file in the folder that holds what was typed and chosen, keyed by answer. The value files stay as they are beside it. Because the building file holds a shared answer once, the copying in `ShareAnswers` is no longer needed, and I can drop it rather than keep two sources of truth. `kSharedAnswers` then names the building-file key, "required_flow". The current entry, "rank", does not obviously match the required flow the comment describes, so I should check that the new key matches what both the catalogue selection and the storey flows dialogs ask for. `BoxesSharing` stays, because `IsSharedAnswer` still needs it so a form re-reads that box each time it is shown.

For creation, I add an overload of `EditTextsAtCreation` that takes a `BuildingFile`. It lays the building answers over the value-file lines, so building answers win, then value-file lines, then start texts. The old signature reads the building file itself and delegates. I also want `InputAtCreation`, which assembles the whole `DialogInput` a dialog would pass at OK from the building file: the edit texts, `ChoiceAtCreation`, and the combo text from `ComboTextAtCreation`, falling back to the first item. `OKBottomDlg2` is the one dialog whose choice is a combo index. For it, the index is set from the choice and the combo text follows the item at that index. This lets the commands confirm the wizard's dialogs without showing them, by feeding each one what it would show, under a dry-run `ValueFileTarget` with `Write` false.

On OK, after the value file, `ConfirmDialog` saves `AnswersOfDialog` into the building file. It does this only when `files.Write` is true and the answers are not empty. A failed save adds the building-file path under `kBuildingFileName` to `problems`, and the values are stored all the same, just as with the value file. This keeps dry runs free of writes. It also leaves dialogs that have no answers to keep from rewriting the building file.

Elsewhere, the header comments for `ValueFileTarget`, `EditTextsAtCreation`, `ConfirmDialog` and `IsSharedAnswer` need updating to the new meaning. The form code needs start choices and combo texts read from the building file, and the `showEvent` comment needs the same update. The command for a new calculation can then share the wizard's dialog order with a restore path.

Tests should pin down several things. Confirming a dialog writes its answers to the building file and no longer touches the other dialog's value file. A required flow confirmed in one dialog appears in the other's creation texts. Building answers override value-file lines. A dry run writes nothing. An unwritable building file is reported in `problems` while the record is still updated. `InputAtCreation` for `OKBottomDlg2` gives a combo text that matches the chosen index.